In builds without the settings screen, the tray menu's "Settings…" entry and the popover's settings action still look usable. Choosing them tries to open a screen that does not exist. The tray entry should appear disabled, and the popover action should do nothing, whenever the build has no settings view.

Right now StatusItemController::buildMenu adds "Settings…" and connects it straight to settingsRequested. It never keeps a pointer to the action, so nothing can disable it later. The popover host's settings callback also calls m_settingsController->showWindow() unconditionally. The root problem is that nothing in the shell knows whether the settings view is bundled. AppDelegate can find out by checking whether AppUrls::existing(AppUrls::settingsView) is empty. I'll work that out once, when AppCommands is constructed, and expose it as a constant settingsAvailable property so QML can read it too.

In the header I'm keeping an m_settings QAction pointer and adding setSettingsAvailable(bool), which just enables or disables that action. I prefer disabling over hiding the entry because it leaves the menu layout stable. installStatusItem calls the setter right after creating the controller, since buildMenu has probably run by then. The popover callback also checks the flag before calling showWindow. A test should check that the action is disabled when no settings view is present and enabled when one is.